Preparing the page for a very large message, for example a 50 MB attachment, holds several copies of the message in memory at once. Parsing and page building should keep the message in memory once, with the attachment passing through byte for byte, so big mail does not drive peak memory up.

Today GMime gets the message by copying it into a memory stream, and the page is built as a QString: the whole text is spliced, and attachments are carried along in every copy. I want GMime to read the bytes where they already are. I will keep a QByteArray alive as a member so its data stays valid. A GByteArray that I own points at that data, and g_mime_stream_mem_set_byte_array attaches it to a fresh memory stream. The stream does not free an array it does not own, so the const_cast is fine as long as the stream only reads. The object must outlive the parser and every part parsed from it. This is why copying and assignment are deleted, and why the header says so. InitGMime has to run before the stream is created, so I call it inside the initializer. GByteArray's len is a guint. When the bytes are larger than that can hold, I return early and leave the stream empty rather than truncating silently.

The rest of the work is in the other files. The page builders return an edit, a range replaced plus a tail, so the unchanged bytes are written straight from what was read. An attached message gets written to a page path instead of being returned as a string. The large-message test should check that the page ends with the original attachment bytes exactly. It should also use peak memory measurement to check that the message is held once and not once per copy.